When a case list's windows hold more draws than any count allows, some pages stay silent while others show their own refusal message. Each caption and wording is different. Every count on such a list should instead tell the user the same reason, with a warning, and then count nothing.

Today each page handles the refusal on its own. The Simpa90 ambi page has a private tellRefusal that shows result.refusal under the caption "Ricerca formazioni". The supernumber elenco page checks signalCheckDraws against kMaxWindowDraws up front and prompts with windowDrawsRefusal() under "Verifica segnali". Other pages probably say nothing. I want one helper in the shared qv gui helpers, next to sharedPlayWheels, that takes the refusal string the counts already hand back. It shows the string through Prompter with a single caption, "Calcolo non eseguito", and MsgIcon::Warning. It returns whether anything was said, so a caller can also clear dependent grids, as the elenco page does with keepHeaderOnly(m_summary). I prefer passing the string over the whole FormationSearchResult, because the signal checks and the rankings carry only an out-parameter QString. An empty string must stay silent and return false.

The Prompter include moves here from the pages that no longer need it. A GUI test should press each command on a list past the bound. It should expect exactly windowDrawsRefusal() as the message, with a Warning icon, and emptied grids. It should also check that no board forecast is added.